Decoding records such as till inputs, till totals and categories reads many text fields by taking a returned string and assigning it to the struct member. Across the module this means, at every such field, a call, then a move into the member, then destruction of the temporary. The text fields should be filled in place at each read. Every accepted and rejected input must decode exactly as it does now.

Today each string field goes through RecordReader::text or optional_text. Each returns a std::string or std::optional<std::string> by value, and the caller assigns it with `t.method = rr.text("method")`. At each of the many fields read this way, that costs a call, a move and the destruction of the moved-from temporary. I want overloads taking the destination by reference, so one call writes `v->text` straight into the member. The value-returning forms stay in place, because lambdas like the RecipeLine and GroupOption constructors build aggregates from returned values and can't easily use an out-parameter.

The new overloads must match the old results exactly. For a present text value, assign it. For a value of the wrong kind, report through wrong_kind and leave the member empty. For a missing field, `text` reports through `required` and the out-parameter is cleared, while `optional_text` quietly resets. I clear or reset explicitly rather than leaving the member alone, so a reused or non-default destination can't keep stale data. That also matches the empty value the old return-by-value probably gave. In this file the TillInput, TillTotal and Category decoders switch over; the combo and catalogue decoders follow. Tests should pin down, for both forms, that present, null, wrong-kind and absent fields give the same values and the same error messages.